A saved workbook gets its permission bits the wrong way. A new result always receives the source's bits exactly, whatever the umask, so a user with umask 077 still gets a group- and world-readable result. Saving over an existing file, such as an earlier result, replaces that file's own bits with the source's. The result should follow cp's rule instead: a file that is replaced keeps its own bits, and a new file gets the source's bits less the umask. Separately, a named temporary file can be left behind in the results folder when the program is interrupted. It should be removed.

Today `writeFileAtomically` calls `fchmod` with `mode & 0777` on the empty temporary whenever a mode is given. Only after that, and only if the target already exists as a regular file, does it call `keepOwnerAndAttributes`. The umask never enters into it, because `fchmod` is not subject to it. That is why a 077 user still gets group and other bits. When the target exists, the chmod has already applied the source's bits. Whether `keepOwnerAndAttributes` touches the mode at all still needs a look. The old test expected the source's bits exactly, both in the results folder and over the source itself, so this never showed.

I want cp's behaviour. I stat the target first. If it is a regular file, its own `st_mode` decides. Otherwise the requested mode less the umask decides. In both cases I mask with 0777, so set-user-ID and similar bits are still never carried over. When the target does not exist and no mode is given, I leave the temporary alone, as now.

Getting the umask is the awkward part. The usual trick of setting it and restoring it changes the mask for the whole process for a moment. In a batch with several workbooks being written on other threads, a file created in that window would get the wrong mask. So I read the `Umask:` line from /proc/self/status, which changes nothing, opening it with close-on-exec. Only if that file is missing or has no such line do I fall back to the swap with `::umask(022)`. That fallback is the lesser evil.

The second problem is temporaries left behind after an interrupt. An unnamed temporary vanishes on its own, but a named one from `createNamedTemporary`, or one linked into the folder by `linkUnnamed` while I look for a free name, stays on disk if the process dies by a signal. The new owntemporaries header gives me a register-and-release pair. Presumably the interrupt handling, which is moving into its own cli module, removes whatever is still registered; I should confirm that. I register as soon as `tempPath` is non-empty, and again right after a successful `linkUnnamed`. I keep the ticket in a small local struct whose destructor releases it, so every path out of the function drops the entry: a throw from `fail`, an error while producing the content, or the normal return after the rename. A ticket of -1 has to be harmless to release, because the unnamed path starts with none.

The test should pin down the cases that matter. Under a 022 umask, rw and rw plus group read stay exactly as they are. Under 022, a 0777 source comes out without group and other write. Under 077, a new result drops the group and other read of a 0644 source. Saved over itself under 077, the file keeps its 0644, and that has to hold whether the workbook was changed or not. The umask has to be set per case and restored before each check.